Listing a folder follows the service's "next page" link and sends our bearer token with it. A private origin helper does that check, and it exists only for listings: upload-session addresses and discovered endpoints get no such check. Failures are also hard to explain. GetFileInfo drops its failure text, an unreadable listing page only writes a log line, and log tags hard-code one class name even though this code serves both editions. The wanted outcome is one shared same-service rule for every address that receives the token, plus a readable reason on each failure path.

Right now GetFileList reads "/@odata.nextLink" from each page and compares it with ServiceBase(s) using a file-local UrlOrigin. UrlOrigin parses the URL with curl's URL API and builds "scheme://host:port". It passes CURLU_DEFAULT_PORT, so an explicit default port and an omitted one compare equal. An empty origin also counts as a mismatch. The check itself is sound, but it lives only in this file. The upload session's "/uploadUrl" and the endpoints the Pellmoor side discovers also get the bearer, and the large upload sends the file's bytes there as well. Those paths have no similar check.

I'll move UrlOrigin into url_path and add SameOrigin next to it. SameOrigin rejects an empty origin and otherwise compares the two origins. On top of that, a helper in request_outcome decides and reports in one place: OnServiceHost takes the op tag, a short phrase naming the address, the address and the base. That keeps the rule the same everywhere. It also means every caller gets the same log line and failure text, instead of each one repeating the FRAME_LOG/FAILED block that GetFileList has now. I could leave UrlOrigin private and copy it into the upload and endpoint code, but that splits the rule between files. Comparing only host names would also be weaker than the current scheme+host+port comparison, which I want to keep.

The second concern is explaining failures. GetFileInfo accepts extra but ignores it and wraps its work in GuardedCall. I'll switch it to WithFailureText so its reason reaches the caller. ETagOf calls GetFileInfo internally. It should pass a real pointer, forward whatever text comes back through NoteFailureText so its own caller can report it, and then free that text. That free call needs cstdlib, and I still need to confirm that WithFailureText allocates the string with malloc. When the catch block in GetFileList hits an unreadable listing page, it should record a human-readable reason through NoteUnreadableReply instead of only logging "unreadable page".

Third, the op strings. Most methods have static const char *const op = "SkerrowBiz::...". Since this file is shared by both editions, the log lines are wrong for one of them. I'll build the tag per call with Tag("GetFileList") and friends, hold it in a local std::string, and point op at its c_str(). op can no longer be static, because its value depends on the object. The pointer stays valid for the whole method body. The lambdas capture it by reference and probably run synchronously inside Request and WithFailureText, but I should check that no callback keeps op after the method returns. MoveDir and Upload's one-off log lines use Tag(...).c_str() inline, which is fine within a single full expression.

Other files change with this. In the upload path, UploadLargeItem's session response handler needs the ServiceState to check uploadUrl. In Pellmoor, GetEndPoints should check both the content and metadata URLs against the drive endpoint, and Connect should report its failure text. url_path now needs the curl header.

Tests should pin down several behaviours. A next link on another host, or with a different scheme or non-default port, must make the listing return FAILED before the next request goes out. A link that spells out the default port must still be accepted. An unparsable link must be rejected. A hostile uploadUrl must stop the upload before any chunk is sent. GetFileInfo must now fill extra on failure, and a Delete or PatchItem whose ETag lookup fails should carry that lookup's reason. Finally, log tags must name the edition in use.